The ping and trust ssh lines are assembled by hand, unlike every other ssh line, which comes from the library's shared builder. They should come from that builder too, so they follow the same rules. A user, address or port that ssh or a shell could read as more than a name is then refused with a logged reason instead of run. Trust shows that reason to the user.

Today PingCommand and ResolveCommand return a string built by concatenation. Each puts the port, user and address through OVShellWord and places the user and address after "--". ssh or a shell could read such a word as more than a name, and the only defence is quoting. The other ssh lines already come from the library's OVSshLine, which refuses such a value outright and gives a reason. So the ping and resolve lines should come from it as well. Ping needs its own connection (bShared false) with batch mode, LogLevel ERROR, no input, and connect and alive timeouts of 5 seconds with one alive attempt. Resolve needs bPrintConfig so ssh runs as -G. I keep the redirections that were there, 2>&1 and 2>/dev/null, and append them myself.

Because the builder can refuse, both functions now return 0 or 8 and fill *psCommand and *psWhy. The header comments and signatures change with them. RunPing passes psOutput as the place for the refusal reason and returns the error without running anything. PrepareTrust shows the refusal in a box and stops. The pszTimeout string becomes an int for the builder, so KeyscanCommand still needs a look where it used that string. Tests should pin down the exact ping and resolve lines for an ordinary record. They should also show that a user, address or port the builder refuses returns 8 with a reason and no command run. The System helper moves into the shared test header so more than one test file can build such records.